Loading detection histories reports failures awkwardly. `DetectionSequenceController::update()` returns a bare int error code, and callers must then fetch the message through `lastError()` as a separate step. The code and the message can drift apart. This should match the reader it wraps, which is moving to a single result that carries both the error kind and its text. Failure handling should stay as it is: every release is left with an empty history.

Today `update()` rebuilds `m_sequences` and `m_positions` and clears `m_lastError`. It returns 0 when there are no active releases. Otherwise it calls `readRows()`, which runs `DetectionHistoryReader::read` with a visitor that feeds the walker. `readRows()` then copies `reader.lastError()` into `m_lastError` and returns the int. If that int is non-zero, `update()` resets every sequence to empty. The reader now returns `lum::Expected<void>` and no longer has `lastError()`. That leaves this controller with nothing to copy from, so its int/QString pair has to go.

I'll make both `update()` and `readRows()` return `lum::Expected<void>`. `readRows()` can return the reader's result directly. `update()` keeps the wipe-on-failure rule by testing `!read` and then returning that same value. The empty-ids path returns an empty success. I'll remove `lastError()` and `m_lastError` from the header and fix the comment on `update()`. I'm not keeping a string member alongside the new result, because that would just recreate the drift I'm trying to remove. Every caller of `update()` that compares against 0 or reads `lastError()` still needs a look and an update.

Tests should cover three cases. With no active releases, `update()` returns success. With a closed database, it returns an error, and every `tagIds()` comes back empty. With a good database, it returns success and the histories are filled.